When a light barrier's serial port cannot be opened, the program gives up silently, and the operator sees only that the barrier does nothing. The two common causes can be fixed by the operator: the user has no permission on the device, or another program holds it. The program should tell the operator which port failed and how to fix it. Each problem should be reported once, not on every retry.

Right now `BarrierPorts::open` calls `m_ports.open(number, error)` and, when it gets a null port, just returns false. The error text gets thrown away. That text appears to have the form "Unable to open com port: " followed by an errno. EACCES means the user lacks permission, which usually means they are not in the device's group. EBUSY or EAGAIN means the port is taken. I'll put the sorting of errors and the German wording in a small helper, `PortRefusal`, so it can be tested without a port. Any other error maps to None and stays silent, because the operator can't do anything about it. For the permission case, the message names the device's actual group via `deviceGroup`, falling back to dialout.

Opening is probably retried, for example on every settings change, so I'll track reported refusals in a set keyed by device name and kind. The same device can still be reported again if the kind changes. `BarrierPorts` then emits a `portRefused(message)` signal rather than showing a dialog itself. The main window connects that signal with a queued connection, so a refusal at start-up is shown after the window exists. A test should check that errno parsing gives the right kind, that other text maps to None, and that each device and kind is reported only once.